Two tests check the same promise, that moving an account's data file never overwrites a different account's file of the same name, once for restore and once for backup. They are near copies that have already drifted: the backup one builds its accounts without the third field and selects differently from the restore one. I want a single test that runs both directions from identical setup, so the two cannot quietly diverge again, and so a failure clearly names the direction it came from. Production behaviour should not change.

Today RestoreNeverOverwritesAnotherAccountsFile puts A with file Xct1 in the backup folder and B with Xct1 in the live folder. It restores by the selector "a" and expects A to land in Xct2 with B's bytes untouched. BackupNeverOverwritesAnotherBackedUpFile is meant as its mirror, but it is not set up the same way. Its accounts are built with only two arguments, so the third field is empty. It backs up B rather than A, selects with {u"B"_s}, and expects blocks of the form "A/Xct1/" and "B/Xct2/". It is unclear whether that selector matches the same field as "a" does in the restore test. That is exactly the doubt I want to remove, because two tests for one guarantee should differ only in direction.

I plan to fold both into one test, NeverOverwritesAnotherAccountsFile, that loops over a restore flag. Each pass derives a source folder and a target folder from f.bak and f.live. A with third field "a" goes in the source with "A's rows", and B with third field "b" goes in the target with "B's rows". It then calls RestoreAccounts or BackUpAccounts, always with (f.live, f.bak, {u"a"_s}), since the argument order is fixed and only the direction of the move changes. The expectations can then be written once against the target. It should list B/Xct1/b then A/Xct2/a, keep "B's rows" in Xct1.dat, and hold "A's rows" in Xct2.dat. Only the final message differs, kRestored versus kSuccess.

A parameterized gtest fixture would also work, but it is heavy for two cases in a file of plain TEST bodies. A loop with SCOPED_TRACE naming "restore" or "backup" keeps the failure output clear at much lower cost. Folders has to be constructed inside the loop so each pass starts from empty directories. Otherwise the backup pass would see files left behind by the restore pass and could pass or fail for the wrong reason.

The backup pass now moves A rather than B. So the expected block order in the backup folder changes from A-then-B to B-then-A, the existing entry first and the arrival appended. That is the same order the restore case already expects, which is the point. I am assuming BackUpAccounts appends new blocks after existing ones just as RestoreAccounts does. If it does not, the merged expectation will expose that, and the difference deserves a look rather than a special case in the test.

Nothing outside this file should need to change, since only the tests are reshaped. The combined test pins down four things in both directions: the colliding name is never reused, the newcomer gets the next free name Xct2, the existing account's bytes survive intact, and the list records the new file name against the moved account.